When an oval moves by fractional amounts, its width and height come out slightly different in the last bits, and the pre-drawn oval cache treats it as a new oval, redrawing and crowding out the bounded cache. The cache should recognise it as the same oval.

Right now `OvalImages::find` takes `w` and `h` straight from `box.width()` and `box.height()`. Those sizes come from subtracting the box's sides, so a box shifted by a fraction gives a size that differs by something like 1e-14. The corner already gets rounded to an eighth of a pixel, but the size does not. So the lookup probably misses, a fresh pattern is drawn, and the cache of pre-drawn ovals, which holds only a bounded number, fills up with near-duplicates. I'll snap `w` and `h` to a 4096th of a pixel before anything else uses them. That grid is far coarser than floating-point noise and far finer than anything visible. I'll keep the snapping ahead of the existing validity check (finite, positive, not larger than `kLargest`). That way the check sees the rounded values. A tiny positive size could now round to zero and be rejected, which is acceptable.

The test goes in `KeepsABoundedNumberOfPreDrawnOvals`. It should ask for the yellow oval again with its top nudged by 3e-14 and its bottom by -2e-14, and expect the very same `pattern` pointer as the first lookup.